On the pet raise panel (PetNaturalUpFrame), a real mouse press that comes through the window procedure should always reach the choose buttons and the close button. That includes the first press on the panel while another window is active. A player's first click should never be lost just because the panel was not focused.

The existing tests in this suite change pages and close the panel directly, through the frame manager. None of them sends a press the way the game does, through the window procedure. When the panel is not active, the first press probably gets used up raising and activating it, so the button under the cursor never sees it. The same pattern shows up for the mount window's plus and minus buttons and the mount training slots. So I expect the cause to sit in the shared path from the window procedure to activation, not in the pet frame itself. The exact place still needs a look.

The test I want drives tb.Click on NaturalUpFrame/Text0_0 and then Text0_1. After each press it expects PetChooseFrame to be shown. It then hides that frame and shows TestFrameC, and asserts that PetNaturalUpFrame is no longer active, so the next press starts from an inactive window. A final click on NaturalUpFrame/CloseButton must hide the panel. I use SCOPED_TRACE so a failure names the button.